Received faxes can end up "printed" on Vellora's own fax printer. That happens when it is the saved receipt printer or the system default, and it produces another fax instead of a paper receipt. The preferences also offer that printer as a receipt choice. Received faxes should only ever print on real printers.

Right now PrintOnReceipt switches CurrentPrinterName() to the stored receipt printer whenever that printer is not app::kDefaultPrinterName and QPrinterInfo still knows it. It never checks whether the printer is our own fax printer. When nothing is stored, the system default is used, and that could be ours as well. app::IsOwnFaxPrinter already exists, so I'll skip a stored printer it matches. Then I'll look at the printer actually in use, either the current name or the system default when that name is empty. If it is our own printer and TargetReplaced() is false, I'll throw a std::runtime_error that says the printer makes faxes, not printouts. I'll trust the caller to deal with the error; that still needs a check.

Filtering only here would still let the preferences wizard offer our printer. So I'll add ReceiptPrinterCandidates, which keeps every printer except the ones IsOwnFaxPrinter matches, and pass its result to the wizard in Preferences::Edit. A test should show that names differing only in case, and ones with extra text around them, are dropped while the order of the others is kept.